When a search result is clicked, the object opens plainly. A PDF document that came up because its text matched still shows at its start, so the user has to hunt for the matched words by hand. Clicking a hit should open such a document at the first occurrence of the searched words, with the hits highlighted.

Today the search list's OnClickObject calls ShowObjectIfExists on its IAppFormActions. That interface knows nothing about the search text, so the meeting view opens the document at the top. The meeting form is getting a ShowSearchHit that shows the object and then asks the PDF view to jump to the hits. The main window has to pass the call through. I do this in TfrmTavolindMain by implementing the new ISearchHitActions interface. It does the same steps as ShowObjectIfExists: it hides the navigation pane, makes sure the meeting view exists (returning false if it doesn't), switches to that view, and then calls FMeetingView->ShowSearchHit. Its return value is passed on, so a vanished hit still brings up the warning.

I keep this as a separate interface, not a new pure virtual on IAppFormActions. That way fakes and other hosts keep working: the search page uses a dynamic_cast and falls back to a plain show when the interface is missing. The frame remembers the text and the AND/OR mode of the run that listed the hits. A test should check that a click passes that text and mode along, even after typing a newer search.